The wizard model still carries resize handling from the old form: whenever the window's inner width changes, it recomputes widths for the runoff frame, the other page frames and a long hard-coded list of line boxes, and it stores an inner width on the form. In the current Qt window the layouts probably already size these widgets, so this is dead bookkeeping that has to be kept in step with every box rename. Please drop the resize handling and the stored inner width, while keeping the page height sizing and the close, help and history behaviour as they are.

Today `wizardResize` returns early when the form is minimized. Otherwise it writes `ScaleWidth` and sets each frame's `Width` to the inner width minus `kFrameInset`. It sets `Text1` and every id in `kLineBoxes` to that width minus `kLineBoxInset`. This covers `kFrameRunoff` plus the radar, snowmelt, ET, solar, long-wave and ratio frames. Those widths are twip numbers in the `BoxModel`. The Qt widgets are probably laid out by their own layouts and never read them, so nothing in the UI depends on the arithmetic. I still need to search for callers and for any reader of `ScaleWidth` or of those `Width` values before deleting anything.

I am removing the code outright rather than keeping it as a no-op or trimming the list. A stub would keep the public declaration and the test around with nothing to test. The list of twenty-one line box names is the main maintenance burden. `kFormMargin`, `kHelpFormMargin` and `kHelpFrameHeight` stay, because page heights are still computed from them. `Minimized` also stays on `WizardForm`: its comment says the page menus consult it when sizing the form. Only the resize path's use of it goes away.

Beyond this file, the header declaration of `wizardResize` goes, and the `ScaleWidth` member (default 12000) goes from `WizardForm`. The test `CloseHidesResizeHelpAndHistory` drops its resize call and its width checks for `FrameRadar` and `txtsetupRatio(3)`, and it becomes `CloseHidesHelpAndHistory`. Its remaining checks should still hold: the history box colour, the forecast combo text, the form height equal to `FrameForecast`'s height plus 900, and the list-methods frame replacing the forecast frame. Those checks are what pins the change down. If it compiles with no dangling references and those pass, the removal left page sizing and the close, help and history flow untouched.